The plugin ignores MIDI completely. It tells the host it takes no MIDI, and the incoming buffer goes unused in both the normal and the bypassed block. Users with hardware controllers want to map a controller to any knob, footswitch, MIX, BYPASS or band gain, either by learning it or by binding it directly. Footswitches should work as latching or momentary. Program changes should pick sounds. The mappings must be saved with the plugin state. All of this has to happen on the audio thread without allocating or locking, and the host still has to hear about each parameter move.

Today `processBlock` and `processBlockBypassed` both drop the `MidiBuffer` unnamed and call `process` straight away, and the header's `acceptsMidi` returns false. Hosts therefore never route MIDI to us. The constructor already keeps `rawParameters` and `rawDefaults` by host index, but it keeps no pointer to the parameter objects. I need those pointers so I can convert ranges and call `setValue` without looking parameters up by ID on the audio thread. So the first step is to push each parameter into a `parameterObjects` vector in the same loop.

The MIDI has to be read before `process` in both paths. A bypassed plugin should still obey a controller, and the most obvious case is a CC bound to BYPASS itself. I'll iterate the buffer as raw bytes rather than building a `juce::MidiMessage`, because that class can allocate for a long sysex. Anything with fewer than 2 bytes gets skipped. A status of 0xb0 with at least 3 bytes is a controller. A status of 0xc0 is a program change, which only gets handed to the map as a request so the message thread can pick it up. Notes and sysex fall through untouched. Afterwards I clear the buffer, since we produce no MIDI.

For a controller, learning takes priority. While the map is armed, the CC is offered as the learned binding and moves nothing. Otherwise I look up the target, and an unbound CC returns early. Toggles need care. In latching mode, a value of 64 or more means on and anything lower means off. In momentary mode, a press of 64 or more flips the current switch and a release is ignored, which is how a sustain-style pedal acts as a footswitch. Continuous parameters map value/127 through the normalisable range and snap to a legal value, so stepped parameters land on real steps.

Applying the value raises a threading question. Calling `setValueNotifyingHost` from the audio thread would take the parameter's listener lock. So I'll set the value, also store the raw atomic so the current block hears it immediately, and set a per-index `movedByMidi` flag. Later, `notifyHostOfMidiMoves` on the message thread exchanges each flag and reports a gesture with the current raw value. Some moves get coalesced into a single gesture per poll, and that is acceptable.

On the message thread, bind, forget and switch-mode calls each write the map into the UI tree through `storeMidiMap`, and `finishMidiLearn` stores only when something was actually learned. `setStateInformation` reads the map back from the UI tree's child, so saved sessions restore their mappings. The header gains `acceptsMidi() true` and the public learn/bind API. The editor needs menu entries and a timer that polls the learn result, program changes and host notification, and that work belongs in the editor tests.

The realtime test should bind a knob, a band gain on another channel, a momentary footswitch and a latching BYPASS. It should then feed 60 blocks containing those CCs, a CC that nobody owns, a program change, a sysex and a note. Learning should be armed partway through and then finished, and no block may allocate or lock. Finally, the test should assert that DRIVE follows CC 20 until learning hands CC 20 over to MIX, and that the map reports MIX bound to controller 20.